Comparisons and projections started from the calculator window (toolbar buttons, menu entries, a key, a right click on a deduction panel) work on the open case. Nothing today confirms that, once one of them has run, the case saves exactly as it did before, keeps its unsaved-changes state and shows the same net result. If one leaves something behind, the user's saved file quietly changes. I want each of these commands run the way a user starts it, each shown to open its window and leave the case untouched. The support-fund projection is the exception and should keep its payment in the case.

Each of these features temporarily changes the shared case, a `engine::LohnFall` reached through `lauf.p->host().zustand().fall`, to compute its variants. Only the sequence from the window is covered so far, for example the variants test just above, which checks the support-fund conversion result. No test makes sure the comparisons restore everything. The strongest check I can make is on the bytes the user would save, not on a few chosen fields. So I build the profile text with `fall::ProfilText(engine::ProfilAusZustand(...rechnerKontext()))` before and after each command. That needs the profile and income-profile headers. Whether each command actually restores the case still needs a look in the comparison code, and this test will show which ones do not.

A plain string comparison of two long profiles gives a useless failure message. I add a small helper that walks both strings, counts comma-separated fields and reports the first field that differs with both values. It returns an empty string when they are equal, and the lengths when one is a prefix of the other. The check then reads as equality with "", so a failure names the field.

The starting state matters. I enter 3000 as gross pay, use the Ctrl+Alt+Shift+F2 shortcut and turn `mnuLAZweg` off if it is on, then refresh, and I assert `BruttoMonat` is 3000 and `DatenGeaendert` is 1. Comparisons of this kind set the tax-free route switches, the §40b direct insurance and the route field to fixed values. If I compared against a case where they differ, every command would look like a failure for a reason that is not about restoring the case. So I set `NurSteuerfreiDV`, `NurSteuerfreiKasse`, `DVNeuesRecht` and `BAVWeg` to those values first and recompute with `JetztBerechnen`, and the snapshot is taken after that. I also keep the displayed net text.

I want the commands triggered the way the user triggers them: `Druecken` with the button number, `item(...).click()` for menus, `QTest::keyClick` for Ctrl+3, and `PanelMaus` with a right press on the tax panel. A `beiModal` hook records each modal's title and accepts it. Each command carries its queued inputs and message answers, held as deques to match the fake dialogs, plus the window title it should open. The contribution overview's caption is not fixed, so for that entry I only count one window. The cancelled working-time-account projection gets a null input and should open nothing. After each command I check the title list, that every queued input was used, that the profile is unchanged, that `DatenGeaendert` is still 1, and that the net text matches. `SCOPED_TRACE` names the command in any failure.

The support-fund projection through `mnuukasse(0)` is meant to change the case, so it runs last and outside the loop. With input 100 and answers Ok then No, I expect `BAVWeg` to be 1, `SteuerFrei2Betrag` above 100, `NettoBeAbzug[1]` equal to its negation, and a saved profile that now differs. The last message should be titled "Noch einmal?". I clear `beiModal` afterwards so it does not leak into later tests.

Edge cases: the gross history command asks a yes/no question, so it is answered No. If a command consumes fewer inputs than queued, the empty-inputs check catches it. Failures on title mismatch print the dialog transcript to show what actually appeared.